The live connections page and the requests page each have the same filter row: a kind switch, an application picker and a search field. Each page keeps its own copy of the logic that turns those controls into a filter, and that reflects a filter back into the controls without re-triggering them. The two copies are nearly line for line the same, and the connections page also declares its own filter struct identical to the requests one. The shared list pieces also live under the requests folder. I want one shared filter behaviour for both pages, so a fix or change to filtering lands once and both pages stay in step.

Today both views hook m_kind, m_picker and m_search up themselves. Kind changes go through a lambda that checks canConvert<OutboundKind> before calling setKind. The picker and search signals go to setApplication and setSearch. Each of those setters copies filter(), changes one field and calls applyFilter. applyFilter writes the new filter back into the controls. It uses QSignalBlocker on the search field and the kind switch, but sets the picker's selection with no blocker. It then returns early if the filter is unchanged, and otherwise pushes it to m_model and calls afterRowsChanged. The connections view carries a second copy of this, with ActiveConnectionsRules::Filter in place of RequestsRules::Filter. The two structs have the same fields, the same active() and the same defaulted equality.

Since the structs are the same, I'll make ActiveConnectionsRules::Filter an alias of RequestsRules::Filter. Then one shared controller can own the three widgets and emit a single filter type. I'll add a ListFilterControls object, parented to the view, that takes the kind, picker and search widgets. It holds the current filter and emits changed only when the filter really changes. Each view just connects changed to m_model->setFilter plus afterRowsChanged. The public setSearch, setKind, setApplication and clearFilters stay, because other code probably calls them, but each becomes a one-line call into the controller. applyFilter goes from both headers. I could have used a shared base class for the two views, but the views differ in most other ways, so a small helper object is less intrusive. Along with this, RequestsRules, RequestsTexts and OutboundTag move to ui/pages/lists, so every include path pointing at them needs updating.

Edge cases the controller must keep. Setting a control from code must not echo back into a second filter update. An unchanged filter must not trigger a model reset or afterRowsChanged. The picker was set without a blocker before, so I need to check whether its selectionChanged fires on setSelection, and make sure the equality check still stops any repeat. clear() must reset all three controls and emit once, not three times.

Tests should cover these points. Typing in search, switching kind and choosing an application each emit changed once, with the right filter. Calling setKind and the others from code updates the widget and emits exactly once. Setting the same value again emits nothing. clear() brings the filter back to its default with a single emission. Both pages should also be checked to filter the same way after the move to the shared controller.